The HTTP server is moving to a model where a connection's network thread reads a whole request, header and body, and hands it to the link once. Cheap requests should be answered right on the network thread, and everything else should go to the worker pool. The server tests still assume the old behaviour, where the link sees the body in several parts. They also never check that a request arriving while an earlier one on the same connection is still running waits its turn. That must hold whether the later request runs in place or on a worker, and it must be answered without the client sending anything more.

The test link echoes each request as a line of fields: method, path, name, two sizes, a number that is probably how many times DataReceived ran, and then the body. HoldsTheRequestUntilTheBodyIsComplete currently expects that number to be greater than 1 for a 300000-byte POST, because bytes arriving in several parts meant several deliveries. Under the new model the network side buffers the whole request and hands it over once. So the assertion has to become exactly 1, while the check that the echoed body matches what was sent stays. The comment should say that the bytes still arrive in parts but the link sees the request once.

For the in-place path to be exercised at all, the test link has to opt in. The link interface now lets a link say a request needs no waiting. I'll override that in the test link and make it depend on the query, so that "inplace=1" picks the network thread and anything else goes to a worker. That keeps one link serving both paths, and a single connection can mix them.

The interesting case is ordering. A first request with wait=1 blocks on the link's gate. While it is held, the client sends a second request and a third with inplace=1 in one write. I sleep briefly so those bytes are surely read before the release. The server must not run the in-place third request ahead of the queued work. It also must not leave the pipelined bytes unread until the client writes again; the session keeps its read armed while a request is with the events, and that is what this covers. I'll run the loop twice, once with the second request on a worker and once in place, since "nothing of its connection is queued" is the condition that decides in-place handling. Each pass expects the answers 1, 2, 3 in order. The gate currently has only WaitUntilWaiting and Release, and the released flag stays set, so a second round needs a way to clear it and zero the waiting count. I'll add a small Reset for that.

After the loop I want a fresh connection that sends an in-place POST with a body and then a worker POST with a body. This checks that the in-place path delivers the body and counts it as one delivery. It also checks that the connection goes back to workers cleanly after an in-place answer. The expected echoes carry the sizes 3 and 2 and the bodies "xyz" and "uv".

Separately, the bad-input test declares a boost error_code that nothing uses. I'll drop it while I'm here. The other test files, such as the RPC test for a blocked call not holding up other connections, come with the server change itself. This file only needs to cover the HTTP-level contract.